Several source files no longer match the project's formatting style. In the address handling code, the percent-decoding loop, the size and ticks error messages in readAddress, and parts of shareQuery run past the column limit the rest of the code keeps to. The page glue, the entry point, a key-table header and the camera-key tests have the same kind of drift, plus an unsorted include block and misaligned trailing comments. A style check or a formatter run would rewrite all of it. The goal is to bring the code back to the house style with no change in behaviour.

The address code works but is laid out loosely. In addressText, the test for a percent sign followed by two hex digits is one long condition, and so is the ternary that reads the byte after a possible UTF-8 lead byte. In readAddress, the "size" and "ticks" branches return Portuguese error text built from quotedArgument and a Latin-1 literal on a single line. The ticks condition, which combines parseCount with the running ticksInAll total against maxAddressTicks, is also one long line. shareQuery has the same issue in three places: the StarAxis key loop, the zoom-step loop that appends F7 or F8 names, and the while loop that counts leadStrides. All of these exceed the column limit the formatter probably enforces.

These lines were almost certainly written or edited by hand without running the formatter afterwards. The other files show the same drift, so the fix is one formatter pass over the tree. It wraps long expressions, sorts the app/ includes alphabetically (address.h and key_bar.h move up), realigns the comments on the KeyAction enumerators, and lays out the test's codes array one entry per line.

I could shorten lines instead by pulling out locals or helpers, for example naming the two hex digits in addressText or building the error suffix in a variable. That changes the shape of the code, and the same lines would drift again the next time someone edits by hand. Raising the column limit would also avoid the rewrap, but it would differ from the style the rest of the code already follows. Letting the formatter decide the breaks keeps the result reproducible and keeps the edit purely about layout.

The risky spots are the braceless bodies and the string literals. In readAddress, the `if` with a return on the following line must keep that return as its only body once the condition spans two lines. The same applies to the `if` inside the `for` over viewerKeys in shareQuery and to the `while` whose body is ++leadStrides. The formatter only moves whitespace in these statements, so the bodies stay attached, but I will read each one after the pass. The Latin-1 literals with escapes like \xE3 and \xFA stay whole. The break falls at the `+` between quotedArgument and the literal, never inside a literal. That would not matter anyway, since splitting a literal right after a hex escape ends the escape there, so the next piece's leading characters are never read as more hex digits.

Nothing else should need to change. No identifiers, signatures or messages change. The include reorder in the entry file looks harmless, but I still need to check that none of those headers depends on being included after another. Beyond that, the work is confirming that the other reformatted files build.

For testing, the existing tests are the guard. The camera-key tests only have reflowed expressions and the same code values in their array. Any tests of address parsing and share queries should pass untouched, which would confirm behaviour is unchanged. The lasting check is running the formatter in check mode over the sources, which should report nothing to change. That is what keeps this from drifting again.